Each fuzz harness defines its own full stub of the platform interface (clock, serial ports, time zone, clock setting, shell open). That is the same boilerplate written several times, and every change to the platform interface means editing each copy. The harnesses should share one configurable fake platform and set only the values they care about. What each harness checks should stay the same.

In this harness, `FixedClock` subclasses `quorvane::Platform`, returns a fixed 12:30 from `Now()`, returns empty or zero from everything else, and does nothing in the setters and `ShellOpen`. The dispatch and NMEA harnesses carry near-identical classes that differ in their clock reading, serial port list, bias and zone name. I plan to replace all three with one `quorvane::fuzzing::FuzzPlatform` in `fuzz/fuzz_platform.hpp`. It exposes public fields such as `now`, `serial_ports`, `bias_minutes` and `standard_name`, and each harness assigns the ones it needs. I prefer plain fields to constructor arguments or more subclasses because the NMEA harness sets the offset from fuzz input after construction. That harness's bias followed `now` on every call. Once the bias is a stored field, it has to be set explicitly to the negated offset right after the offset is drawn.

Here I only need the header include, plus `clock.now` set to hour 12, minute 30 before `QuorvaneKML` is built. The shared class's defaults probably need to match what `FixedClock` returned (empty ports, zero bias, empty name) so the KML output does not change. That is worth checking in the header. No new test is needed. Each harness should still build, and a short run over its existing corpus should behave as it did before.